Val parses a number with its own character-by-character scanner (digits, at most one point, then an exponent only if digits follow the letter) before handing the text to std::from_chars. That duplicates rules from_chars already applies and is easy to get subtly wrong. I want Val to be simpler while behaving the same: a leading sign, the longest valid decimal number, 0 when there is none, and infinity or zero when the number is out of range. Str also special-cases zero; drop it if Qt already prints negative zero as "0".

Today Val reads an optional sign, then walks the text itself. It accepts digits and a single point, returns 0.0 if no digit appeared, and then looks for an exponent. The exponent counts only when at least one digit follows the e or E and its optional sign. It copies exactly that span into a std::string for std::from_chars. It also remembers where the mantissa ended so that, on result_out_of_range, it can pass zuGross the mantissa and the exponent as separate pieces. That scanner mostly repeats what from_chars does on its own. from_chars already stops at a second point, ignores an e that has no digits after it, and fails on text with no digits.

My plan is to collect every character that can occur in a decimal number with an exponent (digits, point, e, E, plus and minus) after the sign, and let from_chars choose the longest valid number at the start. Leading text from_chars would read differently never reaches it, because the collection stops at anything else: no "inf", no hexadecimal letters beyond e. The one thing I still need to reject myself is a sign at the start of the collected text. Once Val has taken the sign, "--5" or "+-5" would otherwise let from_chars read a negative number. So an empty collection, or one that starts with + or -, returns 0.0. Text like "." or "e5" needs no special case. from_chars reports invalid_argument there, and wert stays 0.0.

zuGross has to change shape. It should take only the span from_chars actually consumed, from the start of the string up to ende, and split mantissa from exponent itself at the first e or E. Using ende matters. For "1e400-3" the collected string is "1e400-3", but from_chars reads only "1e400". If zuGross saw the whole string, its search for a minus after the exponent letter would find the trailing one and call an overflow an underflow. I also rename the exponent accumulator so that e can be the position of the letter. The saturation at 100000 stays as it is.

For Str, the zero special case existed so that -0.0 would not print as "-0". Qt's QString::number with 'f' and FloatingPointShortest already writes negative zero as "0". The branch can go, and a comment saying why will stop anyone from adding it back.

The neighbouring root-finding code is losing defensive guards in the same spirit: the interval bounds in NullstelleVerfeinern, the row cap when merging candidates, and the grad bound in Vielfachheit. This file does not depend on that. I should still check that nothing else relied on Val's old internal split, though probably nothing did, since zuGross is in an anonymous namespace.

Tests should pin down that behaviour is unchanged. "1.2.3" gives 1.2. "1e" and "1e+" give 1. "--5", "+-5", "." and "e5" give 0. "-3.5e2" gives -350. "1e400" gives infinity, "-1e400" gives negative infinity, and "1e-400" and "0.0001e-400" give 0. "1e400-3" is still infinity, and a huge mantissa such as many digits before the point followed by "e-2" still overflows. For Str, both 0.0 and -0.0 should give "0".